The print data-code module mixes naming conventions. Its header and its types, such as TicketCodes, InvoiceCodes, DocumentContext and AdjustmentNote, carry English camelCase names, while the rest of the code is in Spanish with snake_case. The module, its types and its members should follow the Spanish snake_case convention so that callers read consistently.

The occupancy service includes print/datacodes.h and builds a TicketCodes from DocumentContext::from(m_dm) and the plate so it can print its own ticket. The same header and types are used by ImpresionDocumentos and by the tests. The module itself is being renamed to print/codigosdatos.h, with Spanish snake_case names. That means CodigosTiquete, CodigosFactura and ContextoDocumento::de, and members such as nombre_usuario and nit_compania. In this file I only need to switch the include and the ticket construction. The lookup lambda over codigos and the comment about reprints stay as they are, and behaviour does not change.

I am not leaving compatibility aliases under the old names. With aliases, both spellings would keep living side by side, and that split is exactly what I want to remove. Every caller of the old header and types has to move at the same time, which probably includes any I don't know of yet, so a full build has to pass.

The existing data-code tests already cover this path. They should compile and pass unchanged once they use the new names.